The end-to-end device tests (Midge, Midge Two, Wren A, Wren B, Osprey, Pipit) reach straight into the main window's members: they read `deviceSelector` and click `sendButton` and `readButton` on `main`. That ties every test to the window's public data layout. Whenever those members move, are renamed or become private, every suite breaks at once. I want the tests to reach these three controls through a single test-side access point, so the main window can keep its internals private. The tests must still check the same behaviour.

Right now each fixture's setup confirms the connection by calling `main->deviceSelector.getSelectedId()`. In some suites that call sits inside a `pumpUntil` lambda, and in others it is a plain `ASSERT_EQ`. The test bodies then drive the round trips with `main->sendButton.triggerClick()` and `main->readButton.triggerClick()`. So the tests depend on these three being public data members of the main component. That is the coupling I want to remove. I don't want to make the members private and then leave the tests unable to compile.

I'll route the access through `insideOf (*main)`. It returns a small view with `deviceSelector()`, `sendButton()` and `readButton()` accessors. I prefer this to adding public getters on the main component, because getters would still publish the controls as part of its interface just for tests. I also prefer it to making each fixture a friend. One test-side helper keeps the knowledge of the window's layout in one place. The suites already use accessor-style calls such as `page().curveButton()`, so the new form matches them. The helper itself and however it gets at the members are probably defined elsewhere, and I still need to check them. The accessors should hand back references to the real controls, not copies. Otherwise `triggerClick()` would act on nothing, and `getSelectedId()` would read a stale value.

The change has to cover every place the tests use these members. That includes the shared `sendAndWait` helper in the Pipit fixture and the two back-to-back send clicks in the Wren A lost-acknowledgement test. The longer `pumpUntil` lines get rewrapped. Behaviour must not change. The existing assertions are the check: the prompt counts for "Data has been sent to device successfully" and "Read from device successfully", the write counts, the empty send traces on old firmware, and the selected `DeviceModel` ids. They should all pass exactly as they did before.